Each matcher learns a sample from a stream that the learning run has already opened. That run assumes the sample rate and bit depth of the standard detector. The run should not need to know how a matcher reads its samples. It should hand each matcher the sample's path and the stop flag. Each matcher can then open and convert the file at its own rate, report its own refusal reasons, and still stop promptly when asked.

Right now the run opens each sample with `standard_detector::kSampleRate` and `kBitsPerSample`, wraps the result in a `CStopAwareStream`, and passes the stream, the size and the format to `ISoundMatcher::Learn`. The spectral matcher runs at `m_match.Config().sampleRate`, which may well differ from that fixed rate. So the opening belongs inside the matcher. I will change the interface to `Learn(path, stop, reason)`. The spectral matcher will open the file itself, with its own rate and 16-bit samples. It keeps the same failure text ("cannot be used" or the opener's error) and still guards its reads with the stop flag.

For the envelope matcher I don't want to copy the opener, the stop guard and the refusal wording (`LearnRefusal` with its ms bounds) into this class. I'll move all of that into a shared `LearnSampleFile(m_detector, path, stop)` helper. It returns the learnt flag, the reason and `keptMs`, and it may be reused elsewhere. `Learn` then just copies those three into `m_lastKeptMs`, `reason` and its return value, so `LastPatternSeconds` still sees the kept length. One edge case to watch: `m_lastKeptMs` should come from the helper even when learning is refused, as it did before. Tests should pin down four things: a too-short and a too-long sample give the same refusal messages as before, an unopenable path gives the opener's text, a raised stop flag ends learning early, and a sample at a different rate still learns for the spectral matcher.